The forms library is too thin. Each category is only required to hold three forms, and the library checks confirm only that a filled form looks the same on screen and in its print file. They never confirm that the amounts a form works out come out right. Each category should now carry at least five forms, with at least 55 in all, and the categories should keep their fixed names and order. Every form that calculates should have its expected results written down and checked. A print file must also break its lines exactly where the on-screen form does, at any line width. As things stand, a right-justified amount's leading blanks can end up on the wrong line.

The library tests today read Tolvad.Dat, Tolvad2.Dat and Tolvad3.Dat. They require each of the 11 categories to have at least 3 codes and require at least 33 compiled templates. They also check that each form compiles, lays out at 65 and fills end to end. The strongest thing they compare is the printable screen lines against the print file lines, with blanks made alike. That catches a layout mismatch, but a form whose equations produce a wrong figure would still pass, because the screen and the print file would agree on the wrong number. With the library growing to five forms a category and the codes renamed (P501, R101, B201 and the rest instead of PR01, RE01 and so on), I want the arithmetic pinned.

I'll keep the expected results as plain files, one per form code, in an expected-forms directory passed in as QV_FORMS_EXPECTED_DIR. Each line is a text the filled form must contain. The form is filled with its prompts' "for example:" answers, the same ones the end-to-end test already uses. The texts can't be matched line by line, because wrapping at 65 may split "$5,300.00 at 6.50 percent" across lines. So I'll flow both the expected text and the form's lines into one string, with blanks collapsed to single spaces, and search for substrings. The expected lines get the same flowing, minus the trailing space that flowing adds. A stray CR is stripped so the files can have Windows line ends. A form whose equations include one starting with C or T counts as calculating, and it must have such a file. A form without calculations may have one, but doesn't need it. An empty file counts as a failure, since it checks nothing.

The catalogue check should also lock the category names to a fixed list in button order, so that a data file edit can't quietly rename or reorder them. The minimum per category goes to 5, and the failure message names the short category. The total goes to 55, and the template count assertion matches it.

The line-break problem is subtler. A right-justified field pads with leading blanks. If the pad falls at the end of a line, the screen layout breaks after the blanks and puts the digits on the next line. The print file has to break in the same place, giving "6.50 percent" at the start of a line and never an indented "     6.50 percent". The shipped forms place their fields wherever the text happens to put them, so fixed widths won't reliably produce this case. I'll compile a small one-field rate form that uses a right-justified {=DAB0109} field and run it at every width from 40 to 80. I'll also run each calculating library form at 50, 58, 72 and 80. At each width the layout lines and the print file lines must be equal, with underscores mapped alike. A flag must show that at some width a shown line began with "6.50 percent", which proves the straddle actually happened and the test isn't passing vacuously.

The answers for that test come from parsing the "for example: " suffix of each prompt up to the newline. Forms without equations are skipped, to keep the run time sensible.

The merge test and the catalogue search test still refer to the old codes, so the merge test moves to P501. The searches change to ordinary words that map to the new codes: "lease", "loan", "invoice", "promissory", and a code search for "r101". The catalogue item minimum there rises to 5 as well. The build will probably need to define QV_FORMS_EXPECTED_DIR and ship the expected files. That still needs a look.